When a mirror writes files one after another through one folder cache, the cache keeps the folder of the last file open and reuses it for the next file of the same folder. If that folder is moved away and replaced, even by a link out of the target, later files still land in the moved folder, such as "doc-old", not where their path now leads. Each file should go where its path leads at the moment it is written, and be refused if a link lies anywhere on the way. Mirrors should still not need a full walk from the root for every file.

Today TorFolderCache::Open splits the path at its last separator. When the root and the folder text match what it kept, it hands out kept_->ForEntry(name, ...), which shares the kept folder's handles with no system call. Otherwise it builds a TConfinedFolder walking from the root and, when the folder opened is the one the text names, keeps a ForEntry copy of that folder. The header says this outright: what is written goes into the folder as it was opened, wherever it has moved since. The current test pins that down too. After "doc" is renamed to "doc-old" and replaced by a link, "\\doc\\2.txt" lands in "doc-old/2.txt".

That is the flaw. The name the caller gives no longer decides where the bytes go. A mirror's second file ends up in a folder the target no longer shows under that name. Forget only helps if a caller notices a failure, and a rename with nothing behind it causes no failure at all.

I want to keep the root open rather than the leaf folder. Each file's folder is then opened from that root in one system call that refuses a link anywhere on the way. On Linux that is openat2. I will add this to TConfinedFolder as OpenBelow(path, shown). It returns null when the system cannot do this, when anything fails, or when the way holds a link. In each of those cases Open falls back to the full walk in the constructor, which raises ELinkInPath with the proper message. This costs one call per file instead of zero, but it stays correct when folders move. Revalidating the kept folder by walking again would cost as much as not caching it. ForEntry has no caller left after this, so I will drop it and its header comment. TorFolderCache loses folder_. kept_ becomes the root, opened with an empty path. The class comment and Forget's comment should then describe the root rather than a folder.

A few edge cases. If the root differs from root_, kept_ must be replaced. If kept_ is null after Forget, the root is reopened by name, so a root renamed and made anew is picked up. A path with no folder part, like "\\4.txt", must open the root itself. Both separators have to work, as in "/doc/sub/3.txt". A ".." part must raise just as the constructor raises. Platforms without the one-step open always take the walk, which is slower but still correct.

The test needs reshaping. Each step gets a root pointer and a "before" action. The action "swap" turns the target's doc into a link out. The action "renew" renames the other root, creates it again, and calls Forget. The steps check these things. "doc/1.txt" lands normally. After the swap, 2.txt and "/doc/sub/3.txt" are refused with the "Putanja '" message instead of landing in "doc-old". "\\4.txt" still lands at the root. Switching to the other root writes into that root's own "doc". After the renew, 6.txt lands in the new folder, not the renamed one.

The final check stays. The outside folder must still hold only "sub", so nothing got through the link. The old trailing checks are folded into the steps: the write to another root and the reopen after Forget. The test name and comment should say what now holds: the root kept is the root of the path given, and after Forget it is the folder that name leads to now.